When I click Conferma in the field form, it writes every text field as it stands. A value typed into a field but never left, such as an out-of-range or non-numeric dip or a too-long title, is saved without being checked. Confirm should refuse such values: write nothing, keep the form open on the refused field, and show its message.

Today ButtonClick with b equal to 0 records the result and copies selections_ into ChoiceIndex and the text values into DataBuffer without checking them. The only check is LeaveText, which runs when the user leaves a field. Typing in a field and clicking Conferma straight away skips that check, so an invalid dip goes out. I'll run LeaveText again, before anything is written, over every text field that is not ReadOnly at position choices_ + k. LeaveText already shows the message and probably applies its own fixes, such as cutting a too-long title. On the first refusal I stop and record the field in refusedField_, which resets to -1 on each click. Closing the form is left to the rest of the method.

Reusing LeaveText keeps one rule for leaving a field and for confirming. The header needs RefusedField() so the dialog can restore the field's text and focus it. A test should show that nothing is written on refusal and that exactly one message appears. It should also check that a second confirm refuses again while the value stands, that a cut title is accepted on the second confirm, and that empty or valid values close the form at once.